The event-loop responsiveness checks in the tests each compare the longest gap to a fixed budget through TimeBound and log the gap separately. The budgets differ (100 ms in most places, 700 ms in one), and each test words its log line its own way. I want one shared way to judge and report whether the window kept answering during an operation, so a failure names the operation that caused the freeze.

In windowAnswersWhileRulesAreRead, the test times the rules check with an EventLoopWatch. It prints the elapsed time and watch.longestGapMs() in one qInfo line, then asserts that the gap is below TimeBound(100). Every other test with the same kind of check repeats this pattern. The downloader, bug report, progress dialog and update view tests use 100. The repair test uses 700, and the update view test keeps its own kMaxGapMs constant. So the limit and the gap logging are copied in many places and have drifted apart.

I'm routing the check through WindowAnswered(gap, label). Each call site then states only what it measured, here "the check". I'm also dropping the gap from the local qInfo, on the assumption that the helper reports the gap itself under that label. That part still needs a look where the helper is defined. The TimeBound include goes away here. Whatever limit the helper applies has to hold for all these callers, including the one that used to allow 700. That also still needs checking.